When `scan` is given a rescue map with `--map`, the map's sector offset relative to the scanned source is only worked out after the whole scan has run, and there is no way for it to refuse. If the map does not fit the source, the user finds out late or not at all. The mismatch should be caught right after the map loads, with a clear message and a usage exit, before any scanning starts.

Right now scanCommand loads the map near the top and returns kExitUsage only when loadRescueMap fails. Placing the map against the source happens much later, inside the markDamaged call, through mapSectorOffset(*rescueMap, isImageOfMap(source, map)). That expression can only give back an offset. It has no way to report that the map and the scanned path do not match. So a wrong map either gets applied quietly with some guessed offset, or the problem shows up only after a long scan.

I plan to move the offset calculation up to sit right after the map loads, in a helper that returns an optional offset and fills in `error`, which I'm calling scannedMapOffset. If it returns nothing, I print the error with the usual "kestrum-recover scan:" prefix and return kExitUsage, the same way a load failure is handled. The offset goes into a std::optional next to rescueMap, and markDamaged later uses *mapOffset. That is sound because mapOffset is always set whenever rescueMap is. The helper itself needs to be written, probably wrapping isImageOfMap and mapSectorOffset, and it needs to set `error` on every path that fails. I also still need to check whether anything else calls mapSectorOffset. Tests should cover two things: a matching map still marks the same damaged files, and a mismatched map exits with kExitUsage before any scan output.